Dithering to 8-, 16- and 24-bit output runs a plain per-sample loop, and the shared random generator is called one number at a time. This is slow on long conversions, and the work does not use the CPU's vector units.

I want dithering to run through fast routines chosen for the machine. The output must be byte for byte what it is today, and the generator must take the same draws in the same order. Callers, such as tests, need a way to ask a ditherer for the reference behaviour, so the two can be compared directly.

Today each TDITHERER holds its own error-shaping state as loose members: Feedback, Scale, Lsb, NoiseAmplitude, HalfLsb, the two previous errors and the two latest noise values. The constructor picks a member-function pointer, DitherWidth<8/16/24>, and those templated loops live in ditherloop.cpp and are instantiated there. DitherPair switches on the width and calls DitherPairWidth. Each loop draws its own noise frame by frame, five Uniform calls summed and scaled by 0.37, and requantises sample by sample. Nothing here can pick a vectorised or CPU-specific variant. The noise draw is interleaved with the arithmetic, which also keeps the generator on its one-at-a-time path.

My plan separates the two jobs. First the noise for a block is drawn into a buffer. Then the requantisation runs over that buffer through a routine pointer. The requantisation state moves into a RequantiserState so that a free routine can work on it. A RequantiserRun bundles that state with the samples, noise and output pointers, already offset by ChannelIndex. The routine comes from ChooseRequantiseRoutine(reference), which presumably dispatches on cpufeatures. A method-pointer table kept inside the class could not share routines across CPU variants so easily. A DitherPair would also not fit one call with two independent channels side by side.

For the noise, the fast path uses the generator's UniformFiveSums and then multiplies by kNoiseWeight. The reference path keeps the old five Uniform calls per frame. The sums match exactly, because each draw is a multiple of 2^-24 below 1, so a sum of five has no rounding. The result is identical whether the values are added one by one or in a vectorised block. That exactness is what lets me promise the same bytes. UseReferenceRoutines sets both the noise path and the requantise routine, and the constructor defaults it to ForceReferenceRoutines().

Dither draws noise in blocks of kNoiseFrames (512) on the stack, so it allocates nothing, and loops until frameCount is done. The sample offset uses the channel stride, and the output offset also scales by Bits/8. DitherPair must keep the draw order of two successive Dither calls: all of the first channel's noise, then all of the second's. So it draws each channel's whole span into its own Noise vector, resizing only when the vector is too small, which keeps ReserveNoise useful. Then it runs both channels in one routine call, using the first ditherer's routine. Widths other than 8, 16 and 24 are asserted against and return early. frameCount of zero or less falls through naturally in Dither and returns early in DitherPair. The old extern template declarations go away, so ditherloop.cpp probably needs removing or reworking. The header has to drop the loose members and include the requantiser header.

A test should build three channels, a pair plus a single one, and dither 3000 frames in blocks of 1000. Those blocks cross the internal pass boundaries of the fast loops. A NaN sample should be planted. For each width the test should compare the bytes from the reference and fast modes, and also the next generator draw, so that any mismatch in draw count shows up.

It is also worth checking the resampler's dithered output. That output should equal the reference ditherers applied delivery by delivery to the 64-bit float output from the same seeds. This pins down that the engine still draws noise in the same order after the rework.